The test suite has grown overlapping cases that re-check behaviour already pinned elsewhere, which makes it slower and noisier to maintain. Trim the redundant serial-read test in the SerialOps group so each behaviour is checked once, without losing coverage that matters.

`SerialOps.ReadStoresNulAfterTheBytes` checks several things about `SerialRead`. A read on an empty line returns 0 and leaves the buffer untouched. A 5-byte read of "hello world" returns 5 and writes a NUL at index 5 while index 6 stays 0xAA. A following 7-byte read returns only the 6 bytes left, as a terminated " world". This is part of a wider pruning pass. The ConnectGps happy path is being folded into its fault table, a board-rate program test is being dropped, and the `lost_ack` fault case is going.

Before deleting this test I still need to confirm two things. First, that the short-read and empty-line results are probably exercised by other serial or receiver tests. Second, that any caller relying on the trailing NUL is covered at its own level. If one isn't, I'd move that single assertion rather than keep the whole test. The neighbouring `WritesExactBytes` and the `GetByte` wait test stay as they are.